The small saving tool reports why a save failed on standard error, but its messages ignore the user's language, unlike the main programs, which now follow the environment's locale. Its messages should appear in that same chosen language so users get consistent wording.

This tool builds a QCoreApplication, reads its five arguments for "standalone", and on failure passes a message to fail(), which writes it to standard error with exit status 1. The disk layer now routes its text through Qt translation: failure() and the SystemReason table go through Texts::tr, with the Chinese strings as source text. Whatever language those messages come out in depends on which UI language has been installed, and this tool never installs one. So its error text probably will not match what the main programs show for the same failure.

The fix is to install a UI language right after the application object exists, before any message can be built. I will choose it the way the programs do, through v3::ChooseUiLanguage. This tool has no --lang option, so I pass an empty explicit choice. It has no --locale id either, so I pass 0, and the environment locale name decides. I would rather not add a flag to a helper that takes a fixed argument list. A test could set LANG to English and to zh_CN and check the wording of a refused save's message.